Short guard clauses and trivial functions in the session code are spread over several lines each: an `if` with one `return`, `break` or call takes two lines, and a stub that only returns 0 takes three. The same is true in the reconnect logic, the test server and the host-side parsers. It makes long, linear functions like the event loop much taller than they need to be, and the style does not match how the project wants its C++ to read. Please reformat these places so short statements sit on one line, with no change in behaviour.

Today the code follows a formatter style that never puts the body of an `if` on the same line as its condition, and keeps a function body on its signature line only when it is empty or defined inside a class. So `client_start` and `client_stop`, which only return 0, take three lines each. Every early exit in `run_event_loop`, `session_main`, `route_library_log_to_stderr`, `join_for` and the others sits on a line of its own under its condition. `run_event_loop` is mostly a run of "check, then break" steps, and at two lines per step the actual order of checks is hard to take in at a glance. The comment about honouring the stop request after every wake ends up separated from the two checks it explains by more vertical space than the logic needs.

The cause is the formatter configuration, not hand-written style. So the fix belongs there, and the code should then be regenerated rather than edited by hand. If I only reflow this one file, the next formatter run would undo it, and the other sources would drift from it. The reconnect module, the test server with its `Fd` wrapper and `open_listener`, and the host parsers such as `parse_number`, `parse_resize` and `utf8_code_points` all have the same pattern. They need to be reformatted in the same pass so the tree stays consistent. I want short `if` statements without an `else`, and short function bodies, allowed on a single line. The existing line width stays as it is.

Keeping the width is what decides the edge cases. A guard stays on two lines when joining it would go past the limit. In the reconnect code, the check on `EXT_RECONNECT` combined with `stop_requested()` stays split, and so does the `FREERDP_ERROR_CONNECT_CANCELLED` test. In this file, the `snprintf` call in `connect_session` keeps its wrapped arguments, and the `plan_settings` assignment in `session_main` keeps its break. The `reconnect_session` signature goes the other way: its first two parameters now fit together, so it rejoins onto fewer lines.

Braced blocks are not affected. The `if (ok)` in the reconnect loop keeps its body. So do the lambda in `join_for`, which is already one line, and the nested scopes around `connect_lock`. Those have to stay exactly as they are.

This must be a whitespace-only change. I need to be careful that no condition, operand or statement order moves while lines are joined. This matters most in `run_event_loop`: `stop_requested()` is checked before the stop-event index test, then `deadlines_run()` runs, and only after that come the `WAIT_TIMEOUT` continue and `freerdp_check_event_handles`. Joining lines cannot change meaning in C++ here, because every body is a single statement with no dangling `else`. Still, I will compare the token sequence rather than trust my eye.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The formatter's check mode should report no differences across all the touched sources; that check is what keeps the style from regressing. A diff that ignores whitespace should come out empty, which is the simplest evidence that this is purely a layout change.